Today images can only be loaded from a path on disk and saved by writing a file, and the decoder's memory ceiling is fixed inside the loader. Callers that already hold file bytes, or that want the encoded output in memory, have no way in. Wanted: decode from an in-memory buffer and encode to a byte vector, with the same format choice and per-image memory cap as the file routines.

At present the header's only loading and saving functions are load_image_file and save_image_file. Format detection, the decoders and the encoder dispatch are probably all tied to reading or writing a path, so callers holding bytes have to go through a temporary file. I want to split out two pure steps. Decoding takes a pointer, a size and a name hint. The format comes from the content first and falls back to the extension. The limit parameter defaults to a named 2 GiB constant, so the cap can be tightened per call. Encoding picks the codec from the lower-cased extension in SaveOptions. The header needs <cstddef> for size_t.

The file routines should then become thin wrappers. save_image_file encodes, then writes through the temporary file and adds its own "Salvataggio non riuscito:" prefix. That is why the new functions return the bare decoder or encoder text. Still to check is that load_image_file goes through the in-memory path too, so the two cannot drift apart. Tests should pin down several things. Content sniffing has to win over a misleading extension. An unknown signature has to fall back to the hint. A small limit has to reject a large image with the memory message. And the bytes from encode_image have to match what save_image_file writes.